In the options window, pressing a check box's or radio button's access key (for example Alt+L) and then Enter right away closes the window with the box still in its old state. The access key should tick or untick the box at once, so that a quick Enter saves what the user chose.

Binder::eventFilter already handles a QEvent::Shortcut on its widget. It moves the focus there with Qt::ShortcutFocusReason and drops the press if the focus did not stay on the widget. After that it lets Qt handle the mnemonic. For a check box or radio button, Qt's own handling probably toggles the box a moment later instead of right away. An Enter pressed within that moment reaches the dialog's default button first, so OK saves the box as it was. The fix is to click the box myself at once and consume the event. That works for a QCheckBox or QRadioButton, and only when the QShortcutEvent is not ambiguous. When two controls share the same letter, Qt should still cycle the focus between them and not tick anything. The group box branch stays as it is.

The test should open the options, send Alt+L and then Return to the focused widget straight away, and check that CheckForMaps ends up false.